The front end carries thin wrappers that nothing needs any more: State's blend, depth, viewport and clear setters, Context::bindDefaultShader, Timer::time and Timer::delta, plus buffer-code helpers copied into the extension file. This is dead weight in every backend. Drop it so the layer stays small.

In State, setBlendFunc, setDepthFunc, setDepthWrite and setViewport each forward one-to-one to a GL call, only translating codes through glBlendFactor or glCompareFunction, while clear makes two calls, glClearColor and then glClear. In both the SDL and web Context files, bindDefaultShader binds the shader and pushes State::computeStateMatrices, which is the only reason those files include State.h. Timer::time just returns seconds(), and Timer::delta keeps lastTime. The extension file has private copies of glComponentType, glIndexType, glUsageHint, checkedAttribute and normalizedFor, while other helpers already come from BufferCodes. I am deleting these wrappers outright rather than marking them deprecated, since keeping them only means more copies to maintain in each backend.

Other work goes with this. The declarations in the headers have to go. The extension file now takes the helpers from BufferCodes, so BufferCodes probably needs to provide them, with the same double-type error and attribute-limit check. glBlendFactor and glCompareFunction may be left with no callers, and lastTime may become an unused member; both still need a look. A clean build of both backends is the real test. A test should also check that buffer-code translation and the attribute-limit error behave as they do now.